The profile tests and the registry tests each carry their own copy of the same test scaffolding. Each has a small class that sets or unsets an environment variable and restores the old value, plus fixture code that makes a private temporary folder, points TAVLO_PREFIX, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into it, and deletes it afterwards. The two copies can drift apart, and any new test suite that needs an isolated environment would have to paste the code a third time. I want one shared piece of test support that both suites use, with no change in what the tests check.

Today ProfileTest and RegistryTest each define an identical file-local ScopedEnv. It saves the old value of a variable from std::getenv, calls setenv or unsetenv, and restores the old value in its destructor. Each fixture constructor runs mkdtemp on a pattern under fs::temp_directory_path(), with "tavlo-profile-" or "tavlo-registry-" as the prefix. It then calls Set on four ScopedEnv members that were first built with nullptr. The destructor calls remove_all on the folder, and SetUp fails the test if mkdtemp did not produce a folder. The registry fixture also clears the before-rename hook in its destructor. Apart from the prefix, that hook and the path helper (Ini or Machine), the two fixtures are the same code.

I plan to move the folder handling and ScopedEnv into one shared testing header. The folder becomes a PrivateEnvironment member that takes the prefix and exposes Folder(). The other option is a shared base fixture class, but a member that the fixture owns is simpler. It keeps the registry fixture free to keep its own destructor for the hook. Once ScopedEnv is built with its final value, the set-then-reset dance through nullptr goes away. Each fixture is left with a data member for the environment, a const dir_ taken from Folder(), and the four ScopedEnv members pointing at separate subfolders, so each fallback path is seen to be taken.

Declaration order now matters. environment_ must come before dir_, and dir_ before the ScopedEnv members, so that initialization reads a folder that already exists. In reverse order on destruction, the variables are restored before the folder is removed. The values passed to ScopedEnv are c_str() of temporary paths, so the shared ScopedEnv must hand them to setenv at once and keep only the name, which should be a literal. The fixtures no longer have a SetUp that reports a failed mkdtemp, so the shared helper needs to report that failure itself. That still needs a look once I write it.

Both test targets must be able to include and link the new testing code, so the build files need a change. The tests keep their assertions, so the main check is that every profile and registry case passes as before. A small test of the helper itself would pin down the rest: the folder exists and starts with the given prefix, it is gone after destruction, and ScopedEnv restores both a previous value and a previously unset variable.